The word builder game has no screen. It is listed in the game dispatch table without a view, so it cannot be opened from its shelf or played. It needs a view that works at 800×600 and larger. The child should build the word by tapping letter tiles, which then fill answer slots in order. A back button should remove the last letter again. A microphone button should let the child say the word aloud and should show when it is listening. On a machine without an input device, the microphone should only show a note, and spelling should keep working.

Today the dispatch row for "word-builder" has an empty QML path, so the shell has nothing to load. The game object already has what a view would bind to: letterPool, tilePlaced, answer, wrongAttempt, locked, current().word, counter() and a voice() helper with setServices and isRecording. What is missing is the view, and tests that drive it the way a child would.

I'm writing a WordBuilderGameView under Language and pointing the dispatch row at it. Each tile gets objectName tileN, each slot gets slotN, and the other controls are backButton, microphoneButton and coachStatus, so tests can find them by name rather than by position. A placed tile shows its letter upper-cased in the next slot. The tile then dims to 0.22 opacity and is disabled, so a second tap does nothing and cannot push a duplicate into answer. I prefer disabling the tile to letting the game reject the tap, because the child sees at once that the tile is used. Pressing back restores the tile's opacity to 1.0 and makes it enabled again. The coach status line stays hidden when it has nothing to say, so no empty bar takes space. After a successful start it shows "请说：" followed by the word. The microphone label switches between "我来跟读" and "正在听…", and pressing it again stops recording.

Edge cases. At 800×600 every tile must lie fully inside the window, because the pool can be long. The voice path waits on two asynchronous permission callbacks, speech and then microphone, so the view must not assume it is listening until both are granted. When no device exists, the shell test expects the note "麦克风没有准备好，可以继续拼词", and the label should return to "我来跟读". For that test I force PULSE_SERVER to a path that does not exist, so every machine behaves like the build machine.

In this view test I swap in scripted recognizer, capture and permission fakes from WordBuilder/SpeechFakes.h. That lets me resolve the two permission callbacks myself and check coachStatus and the listening label. The test should also confirm that every tile is inside 800×600, that a click fills slot0 and a repeat click on a dimmed tile is ignored, that back works, and that the view logs no warnings. The shell test plays all eight rounds through clicks at two window sizes. In round 0 it first spells a wrong order, checks the retry bubble, and checks that the answer clears after the clock advances.